In the sed-style compiler inside CSED::cmdcomp, the `s` and `y` commands both read a delimiter and then compile text straight into the shared pool. They do this with two near-identical hand-copied blocks: the delimiter check, the pool alignment, the capacity computation, the error mapping and the pool bookkeeping. A fix to one copy can easily miss the other. I want one shared path for delimiter reading and for compiling into the pool. The accepted syntax, the error codes, the pool layout and the compiled output must stay exactly as they are today.

Today the `s` case in cmdcomp checks the next character itself. If it is past mCpEnd, or is a backslash or a LF, it raises ABORT(2); otherwise it takes that character as the delimiter. Later it rounds mPoolUsed up to an even offset and aborts with 3 if there is no pool or the offset is at or past kSedPoolBytes. It then calls rhscomp with the remaining room counted in SEDunits, maps -2 to ABORT(3) and any other negative result to ABORT(2), and advances mPoolUsed by the units written. The `y` case repeats the same delimiter check and the same pool sequence around ycomp. The two blocks differ only in which compiler they call and where the result pointer is stored.

I plan to fold the delimiter read into a small Delimiter() member that performs the same three checks and returns the character. The pool sequence goes into a PoolCompile helper that takes the compiler as a pointer to member. That works because rhscomp and ycomp seem to share the signature long(SEDunit*, long, SEDunit), which the member-pointer type requires. I still need to check their declarations in the header. PoolAlloc and PoolUnits are not a good fit here. They need the size in advance, and these compilers are given all the room that is left and report what they actually used. So a third helper is cleaner than forcing the work through PoolAlloc. Each call site shrinks to a single assignment: cmd.rhs for `s` and cmd.arg for `y`.

Ordering is the edge case to check. In `s`, the delimiter has to be read before recomp runs, and the pattern has to go through PoolUnits before the replacement is compiled into the pool. Otherwise the replacement would be overwritten or land in the wrong place. Keeping Delimiter() at the top and PoolCompile after the PoolUnits call keeps that order. In `y`, calling Delimiter() as an argument is fine, because it is evaluated before the member call starts reading. The even-offset alignment and the -2 versus other-negative mapping must carry over unchanged. The pointer returned is const SEDunit*, which matches how cmd.arg is already assigned from PoolUnits.

Both helpers need declarations among the compiler helpers in the class, next to PoolAlloc and PoolUnits. Nothing else in the compiler should need to change. I will do a quick search for any other place that reads a delimiter the same way.

Tests should lock in the current behaviour. Check `s` and `y` with an unusual delimiter such as `|`. Check that a backslash or a LF as the delimiter, and a command that ends right after the letter, give error 2. Check that running out of pool room gives error 3. Check that `s` with an empty pattern still reuses the last expression, and that a following command compiles correctly after both.